The register's test helpers have no way to run qdm_register with a chosen environment, so nothing checks where the register keeps its home when no --dir is given. That default should be the user's data directory (XDG_DATA_HOME, or ~/.local/share when that is unset), never beside the installed program. A test needs to set or unset variables such as XDG_DATA_HOME and HOME for the child alone. Other tests in the suite also want the running TEF manager's process id, and a way to read the manager's own account of its transactions from its journal.

Today RegisterProcess forks and execs qdm_register with the given arguments. The child inherits the test process's environment unchanged. RunRegister wraps it with a time bound. ManagerServes scans the process table for a tef_manager serving the root. It skips zombies by checking for 'Z' in the stat field after the closing parenthesis. It returns only true or false. So a test cannot point the register at a different XDG_DATA_HOME. It also cannot learn which process the manager is, for example to signal it or compare it across restarts.

For the environment I give RegisterProcess and RunRegister an extra Environment argument, a list of name/value pairs defaulting to empty. That way existing callers stay as they are. The child applies the pairs after fork and before exec, next to where it resets SIGPIPE. An empty value means unsetenv and anything else means setenv with overwrite. Without that rule a test could not ask for "XDG_DATA_HOME absent" to reach the ~/.local/share fallback. I considered building an explicit envp for execve instead. But that would need the whole parent environment copied and patched. Calling setenv in the child only touches the child's copy and keeps PATH and the rest intact. The cost is that a variable can never be set to an empty string. I accept that and document it at the type.

For the manager, I turn the existing scan into ManagerPid, which returns the first matching non-zombie pid, or 0 when there is none. ManagerServes becomes a check against 0, so its meaning does not move. The pid is parsed with std::stol from the directory name that already matched. JournalSummary runs tef_manager, found next to qdm_register, with --root and --print-journal through popen. It reads all of stdout into a string, which needs <cstdio>. The paths are single-quoted for the shell, so a root containing a quote would break. That is fine for test temp directories.

The new home test should run the register with --unattended --sem-cartao twice. The first run sets XDG_DATA_HOME. The second unsets XDG_DATA_HOME and sets HOME. Each run should report "== Caixa 001 em <home>" and create the expected files under pkg_qdm/register. It should create no drive_c beside that home, and no register directory next to the binary. The header also needs the new declarations and <utility> for the pair type.